The text form of configuration (print the settings and mailbox table, or apply edited text) reads and writes the program-wide configuration state. Callers cannot print or apply a configuration they loaded themselves. Both operations should work on a configuration the caller passes in, so the command-line path and the dialogs stay independent and testable.

Right now configurationText and applyConfigurationText take only a path and the program folder, besides the text that applyConfigurationText applies. They read the global Configuracio record and the Busties table, and they clamp NumBusties to the table size themselves. applyConfigurationText also swaps a new table into the globals before saving and puts the old one back on a refusal. That is odd in the command-line path, which already calls loadConfiguration(place.path) and holds load.configuration, and then ignores it. The dialogs are moving to editing a copy of a Configuration, so the text functions should follow.

I give both functions a Configuration as the first parameter, const for printing and mutable for applying. The header now includes config/configuracio.h for the type. The mailbox count comes from configuration.mailboxes() and no longer needs clamping. On success the saved result is what `configuration` holds. On a refusal it must stay as it was. Callers pass load.configuration, and warnAboutFolders / foldersOutsideServicePaths take the record explicitly. Tests should check that a refused apply leaves the passed configuration unchanged, that a successful one holds the new table, and that printing reflects the given object and not any global.